Text conversion between the narrow text type and wide strings currently follows the machine's active ANSI code page. The same text therefore decodes differently depending on system locale, and DBCS lead-byte detection may disagree with the conversion. Conversions and lead-byte checks should use one fixed, project-chosen code page, so that text rendered through GDI+ and cursor stepping behave the same on every machine.

Right now TextToWide and WideToText pass CP_ACP to MultiByteToWideChar and WideCharToMultiByte. Each call does a sizing pass and then a fill pass, and both passes use CP_ACP. So the bytes in a Text are read in whatever the system's ANSI code page happens to be. IsLeadByteAt in another file calls IsDBCSLeadByte, which also means the active code page. Any data written under one encoding will be misread on a machine with a different locale. I want one shared constant, kTextCodePage, to be used in all four conversion calls and in the lead-byte check. That keeps NextCharOffset's stepping in line with how characters actually decode. Picking per call site, or reading the locale at runtime, would leave the same drift in place. The constant probably belongs in a shared header that both files already include, and that still needs a check.

Everything else stays as it is. Empty input still returns early. A non-positive length still gives an empty result. TextToWide still cuts at the first NUL, and WideToText still drops everything from the first NUL onward before converting. Any other callers of IsDBCSLeadByte or CP_ACP in the project need a look. Tests should check that a double-byte sequence in the chosen page survives a round trip, and that IsLeadByteAt agrees with the conversion no matter what the host locale is.